Several PEP tests check that a governed call fails closed when the engine times out or cannot take the call. Each one repeats the same audit-record checks. We want one shared way to assert that the call left exactly one audit record, with decision "error" and the engine-timeout reason, so the expectation stays consistent across tests.

The test support helpers currently cover starting a PEP and pulling a call's audit lines by JSON-RPC request id through audit_lines_of. Nothing checks what those lines say, so each test that exercises an engine timeout probably parses the record and compares fields on its own. That is repetitive and lets the expected reason text drift between tests. I'll add a helper in the support namespace, declared in the header with a comment. It asserts exactly one line, parses it with boost::json, and checks that "decision" is "error" and that "reason" matches the full runtime-unavailable timeout message, including the UTF-8 em dash written as escaped bytes.

I use ASSERT_EQ on the size so the helper stops before indexing an empty vector. I compare the whole reason string rather than a substring, because the point is to fix the exact text. This file needs the boost/json include. Existing timeout tests probably need to switch over to the helper, which still needs a check.